When an order is saved but its placing is deferred because the orders journal is away, the print dialog still offers every paper. Papers that carry the order number cannot be printed correctly yet. Until the number arrives, only the customer quote should be printable, with production output disabled. Once the order is placed, everything should be printable again.

Today the window constructor sets up the pending placer and connects its roundDone signal, but the print dialog knows nothing about deferred placings. So while an order sits in the pending store waiting for the journal to answer, the user can print papers that need a number that does not exist yet. The print dialog belongs to the top panel, while the pending store lives here. Rather than have the dialog reach into the placer, I give it a predicate it can ask whenever it is shown. The predicate is true when the open document has a non-empty file path that matches the sketch of some entry in pending_->store().list(). A document with no path is never awaiting a number. Doing the check when the dialog is shown, instead of pushing state on every round, means it is correct after the order is placed with no extra wiring.

The dialog side still has to be built. It needs a setter, an awaitingNumber() query, and logic that checks only the customer-only documents, disables the other toggles, and disables the production button. The test opens the print dialog while the order is pending. It checks that the choice and the enabled toggles match forCustomerOnly() and that the production button is off. After the journal answers and the order gets its number, reopening the dialog should show every toggle and the production button enabled again.